In the subject form, pressing Elimina or Copia after starting a new subject with Aggiungi, or after editing the fiscal code or the progressive on screen, still acts on the subject that was last loaded. The operator no longer sees that subject and deletes or copies the wrong row without knowing it. Delete and copy should only act when the screen still shows a stored subject unchanged in code and progressive. Otherwise the form should explain that no stored subject is selected and tell the operator to pick one from the list.

Today Elimina asks to confirm deleting NomeCorrente with whatever progressive sits in vONPROG, and Copia only checks that CodiceCorrente is not empty. Neither knows whether the screen still shows the row they will touch. After Aggiungi clears the form, or after the operator types a different code in topiva or a different progressive, CodiceCorrente and the name can still point at the subject shown before. So the action lands on a row the operator is not looking at.

I will remember the stored row's key, code and progressive, in m_registrato. Dettaglio sets it when it loads a row, a successful Aggiorna sets it, and Aggiungi clears it. soggettoRegistrato() then checks three things: the key exists, its code matches both CodiceCorrente and the text in topiva, and its progressive matches vONPROG. The comparison trims spaces and ignores case, so a harmless reformatting of the box does not block the action. Reloading the subject from the grid would be another way, but that would silently throw away what the operator typed. A refusal with a message is clearer. Elimina and Copia call the check before asking for confirmation, and the refusal text stays in one helper.

The same check is reused in Aggiorna, so that saving a new or re-keyed subject over an existing row asks before replacing it. That path needs a way to put the next free progressive in vONPROG, so I am adding ProponiProgressivo on top of ProssimoProgressivo. A test should cover several cases. Delete and copy must be refused after Aggiungi and after editing either key box. They must still be allowed after a load, including when only case or spacing differs. After a save, the subject must count as registered.